Opening a file with a per-format decoder opener gives no reason when it fails. Only a null decoder comes back, and callers cannot tell a malformed file from an unreadable one. The openers should be able to report why opening failed. The corpus and fuzz harnesses and the per-format tests should keep compiling and behaving as they do now.

Today each per-format opener, such as OpenPnmDecoder or OpenBmpDecoder, takes only a std::unique_ptr<InputFile> and returns a decoder or null. The corpus test's DecodeFolderWithoutCrash and the fuzz DecodeAll both take the opener as a function pointer of that one-argument shape. I am adding a Failure* out-parameter to the openers and moving their declarations from codec/decoder.h into a formats header. So the function-pointer type in DecodeFolderWithoutCrash and the fuzz DecoderOpener alias must both take (std::unique_ptr<InputFile>, Failure*).

These harnesses only count successes or skip null decoders, so they pass nullptr. Openers therefore have to accept a null Failure* and simply skip recording. That needs checking in every opener. I am keeping the function-pointer shape rather than switching to something like std::function, so existing call sites still bind directly. The PNM and BMP tests are probably better off going through the registry's OpenDecoder(path), since they never inspected the failure. A test should confirm that a null Failure* is tolerated and that a bad file still yields a null decoder.